The worker stall test is flaky on loaded machines. It runs a hung job with a 60-second stall time on a sped-up program clock. It then checks that the caller gave up no earlier than the stall time and that a periodic timer fired at least three times while the caller waited. When the machine is slow, the sped-up clock can pass the whole stall time before the event loop turns three times, so the test fails for no real fault. The test should pass deterministically however slowly the machine runs.

Today the test builds a FastClock at factor 1000, so a minute of program time passes in roughly 60 ms. It measures `waited` using `rb::Clock::programMs()` and only checks `fired >= 3` after the result arrives. That couples two things that should be separate. The stall deadline and the proof that the event loop kept turning both depend on real scheduling. On a busy machine 60 ms can go by with the timer firing fewer than three times, and `fired` is a plain int read across threads, which is also racy.

I want stall time to move only when the test moves it. The other files need a stall clock the worker logic reads, plus a way for tests to hold it and advance it by hand. Here that means `HeldStallClock`, `rb::StallClockMs` and `rb::AdvanceStallClock`, and the worker must measure its deadline against it. I keep FastClock because the sped-up program clock still makes the waiting caller check its work every millisecond. Speeding up the existing clock even more would not help, because the race would stay.

The test should wait until the timer has fired three times while the job is blocked. That is what proves the loop turns during the wait. Then it advances the stall clock to 59000 and pauses briefly. The result must still be empty. Then it advances another 2000, which crosses 60000, and expects Stalled with `waited` at least 60000 on the stall clock. `fired` becomes atomic because the timer thread and the test thread both touch it.